A caller that fetches more than quotes alongside a fund's estimate can't get just the two answers, read into inputs, without also triggering the quote-change fetch. That fetch is bundled into the one-fund call. Expose the answers-only step so such callers can do their own follow-up fetching.

Today fetchEstimateInputs does two things in one body. It fetches the positions and mix answers: one after the other on the UI thread or for a bulk row, otherwise in parallel with a joined thread. It runs them through readAnswers, and, if inputs came back, goes on to fetch quote changes and record failures. A caller that wants to fetch other data next to the quotes has to duplicate the answer-fetching logic, including its threading rules, or accept a quote fetch it will redo.

I'll split the first half out as fetchEstimateAnswers, returning readAnswers' result directly. fetchEstimateInputs then calls it and keeps its existing early return when inputs is empty. I prefer this to adding a flag that skips the quotes, because a flag would muddle the existing call. The header declaration needs the same default null retry as its neighbours. A test should check that the answers-only call never requests quotes and that fetchEstimateInputs behaves as before.